The keyboard shortcut help dialog still builds its colours by hand. It uses raw white values at alpha 179, 20 and 10, and Qt::white for the title. Elsewhere the app is moving its colours onto the shared tone palette. These literals drift from that palette, and they will not follow if the palette's whites are ever adjusted. The dialog should take every colour from the shared palette and look the same as it does today.

In ShortcutHelpDialog, the per-shortcut tile and the header build their colours inline. The caption text under each key uses QColor(255, 255, 255, 179). The tile's paintEvent draws a 1px rounded-rect border at white alpha 20 with a fill at white alpha 10. The title label uses Qt::white, and the close IconButton gets a 179-alpha white. The key caption and keyboard icon already go through tone::green, so the file is half migrated. Other files in this sweep drop their local QColor constants and hex strings in favour of tone::color(...) on tone entries. That is the pattern to follow here, rather than adding file-local constants that would only duplicate the palette.

The change is to replace each literal with tone::color of a matching tone entry: white179, white20, white10 and white. I need to check that these entries exist in the tone header with exactly those RGBA values, and add any that are missing. If they are off by even one alpha step, the translucent tile would change visibly. tone::color should probably return a QColor built like QColor::fromRgba, so the alpha survives. Layout, spacing, the rounded-rect geometry and the close behaviour stay as they are. A test can pin down that the caption label's palette colour and the close button colour keep alpha 179. A screenshot or render comparison of one tile would confirm that the border and fill are unchanged.